Watching the show live, there is no way to move between effects: it plays from the start effect straight through to the last and then exits. Someone reviewing the demo wants to skip to another effect while it runs and have everything look exactly as if the show had been launched at that effect. They also want the window to say which effect is playing, and optionally to have the show loop until Esc.

Today run_effect_sequence walks a plain for loop from first_effect to kEffectCount. Each pass runs the slot between the two hook calls and moves on, and nothing outside can change which effect comes next. Nothing records which effect is current either, so a title bar or an inspector has nothing to ask. I will keep the effect number in a file-level variable, expose it through current_effect(), and add effect_title(), which derives a readable name from the slot's name: it drops everything up to and including the first underscore and turns the remaining underscores into spaces. After each effect returns, I ask the viewer for a pending jump with take_effect_jump(number, kEffectCount). A zero means carry on as before; anything else is recorded with record_line, and the loop continues at that number.

The sequence itself should not know how to reset the show. A jump has to leave the state the same as a launch at that effect would: the show start restored, the page flipped at once, and the music repositioned to first_position_of_effect. That knowledge belongs with the startup code, so I pass it in as a start_at callback rather than resetting state here. The loop brackets itself with set_viewer_active(true/false) so keys are only honoured while effects run. The caller in run_show must pass its reset function, and the loop mode can reuse it with start_at(1). Tests should pin down three things: a jump makes the next effect the requested one, a zero jump keeps the old order, and the recorded lines mark the jump.